The shared test helpers in the `tamberlin::ui::testing` namespace build their `One_Stick` lsblk fixture from a hand-written raw JSON string. One test file has its own small builder for realistic `lsblk -J` output, but no other test can use it. The two sources of fixture JSON already differ. The hand-written stick omits `tran` on the partition and `label`, `fstype` and `mountpoints` on the disk, where util-linux prints null. All tests should get lsblk fixtures from one shared builder that matches real output, so a parser change is checked against the same input everywhere.

Right now `One_Stick` fills a raw string literal through `QStringLiteral(...).arg(bytes + 1048576).arg(bytes)` and converts it to UTF-8. The result is a disk `sdb` with a child `sdb1` labelled STICK, vfat, mounted at /m. Some keys are simply missing, where real lsblk prints them as null. Separately, a test source defines `Device` and `Lsblk` as free functions. They always emit every field, use null for absent values, and nest children. Keeping two ways to write the same fixture format lets them drift apart, and they already have.

I plan to move `Device` and `Lsblk` into this header and mark them `inline`, because a function defined in a header included by several test translation units would otherwise break the one-definition rule. Then I'll rewrite `One_Stick` on top of them. The disk gets tran "usb", rm true, null label, fstype and mount, and size bytes + 1048576. The partition gets null tran, label STICK, vfat, size bytes, mount /m. The other file deletes its local copies and takes these from the header. Its includes and any other tests that call the helpers probably need a look.

One edge case: `Device` always writes `mountpoints` as a one-element array, so the disk now shows `[null]` where it had no key before. The parser should treat a null mountpoint and a null tran the same way it treated missing ones. A test should pin down that `One_Stick` still yields exactly one stick row for `sdb1`, with the same label, size and mount as before.